The UI language travels through the code as a bare int16_t, with 0 meaning Japanese and 1 meaning English by convention only. Any integer slips through unchecked, and test fixtures define their own constants. The language should be a proper named type, checked by the compiler wherever it is passed or stored.

In the print code, PrintTestCondition copies m_language into an int16_t local, and the class stores m_language as int16_t with a UiLanguage() getter that returns it. Message sinks, TranscriptLink, copy-text helpers, forms and fixtures all do the same with int16_t parameters. The fixtures hard-code Japanese = 0 and English = 1, and ScreenDay defaults to the literal 1. Nothing stops a caller from passing a font size or a channel number where a language is expected.

I am making UiLanguage an enum in shell/Bilingual.h and switching every storage, parameter and local to it. The print header now includes that header. The old UiLanguage() getter would clash with the type name, so it has to go, and I need to look for any remaining callers. Tr() must accept the enum, as must Globals::UiLanguage and ReadUiLanguage. ReadUiLanguage probably still parses a stored number, so it should map stray values to a known language.

While in PrintTestCondition I am adding a comment on "elasiticity" so nobody "fixes" the spelling, because the English caption is meant to read the same way the settings display does. Tests should check that the Japanese and English captions print unchanged and that ScreenDay defaults to English.